The tax-office map screen has grown into one class that holds everything. That includes the office details panel and its labels, the keyword search for a start point with its found-place list, and the transit, driving and walking route searches with their drawing. Its methods are spread over several files that all reach into the same private state. The single instance also hangs off the application delegate. I want the screen owned by the current session instead. I also want the panel, the start-point search and the routes to stand on their own. The screen should behave exactly as it does today.

Today the screen's constructor does nothing. viewDidLoad creates `_routesearch` and `_poisearch`, sets `_tableHeaderHeight` to 20 and `_headerButtonAddTag` to 100, and clears `_dataParentArray`. viewWillAppear clears the found-place list, reloads `_dataTableView` if there is one, and drops `_isSelectLoc`. setDelegates attaches the screen to the map, both searches and `_locTextView`. addPointAnnotation builds the panel lazily and writes the title, address, telephone and work-time labels itself. getMyBundlePath1 joins the map-kit bundle path with QDir. The start-point and route files define further `BsdtViewController` members that read and write `startCoor`, `_isSelectLoc` and `_detailsView` directly. `shared()` asks `TAVOAppDelegate` for the instance.

The cause is plain: there is one class, one pile of fields, and no boundary between the panel, the search and the routes. I will give each part an object of its own. The panel owns its labels, text field, place list and buttons, and it emits signals for query, transit, drive and walk. The start-point search owns the PoiSearch, the place list state, the selection and the start coordinate. The route search owns the RouteSearch and drawing the result onto a map it is handed. The screen keeps the delegate interfaces: map view, route search, POI search, table view and text field. It also keeps its public readers, foundPlaces, startCoordinate and isStartSelected, because tests and other screens use them. Those readers just forward. I could make each helper the kit's delegate directly. But the header promises that the screen is the delegate, and forwarding keeps that contract and the test surface unchanged.

The split puts a few decisions in specific places. The search object should not know the map or show alerts. So query returns a message string, null when the request went out, and the screen shows it. onGetPoiResult removes the map's annotations in the screen before handing the result on, so drawn route lines stay. searchRoute checks the selection first, sends through the route object with the start and `endCoor`, and hides the panel only on success. The alert texts stay "请选择您想查询的起点位置" and "检索路线，发送失败". For `shared()`, the session stores the screen presumably under a more general type, so I cast back. If the cast yields nothing, I make a fresh screen and store it.

Edge cases mostly concern order. The search object now exists from the constructor, so setDelegates and viewWillAppear's reset work before any panel is built. reset and takeResult must therefore tolerate a missing table, and I guard `_dataTableView` in both. The panel can be built while the screen is already showing, so its text field takes the screen as delegate only if the map currently has one. The entry-click signal is connected once in the constructor, and the panel's signals are connected when the panel is made.

Other pieces have to change with this. The header swaps its raw fields for three unique_ptr members and moves the readers out of line. The two member-defining files become the helpers' own sources. Session needs bsdt and setBsdt, which still needs a look, and the build needs the new sources. The includes of the app delegate, MapKitBundle, QDir and QLabel go away from this file.

A test should pin down several things. `shared()` returns null without a session and the same instance on repeated calls. An empty keyword raises the keyword alert. A route request without a chosen start raises the start-point alert and leaves the panel as it was. A POI result clears office markers and refills foundPlaces. Appearing again resets the selection. Adding an office hides the panel with its fields filled, and selecting an annotation shows it.